The import tests, along with the race-day and faulted-root tests, read the real race cards B240520.TXT and B240103.TXT from a directory beside the repository. Wherever that directory is absent, those tests fail, and the importer has nothing it can always check against. I want the real-card tests to skip cleanly when their card is not present. I also want a made-up card of the same layout that is always run. It should cover venues with and without races, a venue that is not held, code-page characters such as 髙 and ①, the 10.00 and 100.00 rate columns, and a newcomer with empty figures.

Today `realCard` builds its path as `CARDS_DIR "/" + name` and passes it to `readFileBytes`. The `_data` functions for `everyVenueOfTheRealCards` and the per-racer rows name B240520.TXT and B240103.TXT directly, and `venueMissingFromTheRealCardIsNotHeld` does the same. None of these check whether the file exists. A checkout without the cards gets empty bytes, and the import assertions fail in a way that looks like an importer bug.

The other tests copy the same `CARDS_DIR` expression into their own code: the whole-race-day screen test, the faulted-root test and the CSV writer test. So I want one shared support header for all of them. It gives `realCardPath(name)` and `handMadeCardPath(name)`, plus a `SKIP_WITHOUT_REAL_CARD` macro that calls QSKIP when the card is absent. It has to be a macro rather than a function, because QSKIP returns from the calling test function. In this file `realCard` becomes a thin wrapper over `realCardPath`, and `handMade` keeps reading from `TEST_DATA_DIR "/cards/"`.

The skip goes at the top of each real-card test. For data-driven tests I put it in the `_data` function before any rows are added, so the whole set is skipped at once rather than row by row. I could have switched to the hand-made card everywhere and dropped the real one. I'd rather not: the real cards are the ground truth for the layout, and the CSV writer test compares byte for byte against output taken from B240520. The real-card tests stay where the cards exist, and the hand-made card runs beside them.

The made-up card, race_day.txt, has to exercise what the real cards do and more, in one file. Venue 23 has six racers. Venue 01 is held, but its block holds no race, so the import succeeds with zero rows. That differs from venue 03, which is absent and returns `NotHeld`. Venue 12 has 72 racer lines for 44 distinct registration numbers, which the race-day and CSV tests also rely on. For each venue the test should check the result, the row count, that Touban comes back ascending, and that every row has Kin and KinP at zero and a four-character Namae. That last check confirms the CP932 decoding and the full-width padding: 青木　太 is four characters, and so is 岡田一郎.

The per-racer rows should pin down the tricky parsing cases, read off the card as a person would read them. They cover an ordinary line, where the first of a racer's two entries wins. They include 髙 (FB FC) and ① (87 40), both outside plain JIS. They check the national and local 2-rate at 10.00, and 100.00 in the local, motor and boat columns, where the column widths are tight. They include a newcomer whose national figures are empty and must come out as 0.0. Each row compares the full `kAllFields` select filtered by Touban against the expected pipe-joined string.

Elsewhere, the race-day test needs `readVenue12` to take the card bytes. It also needs its `TempRoot` created per row, so the two data rows don't share state. The faulted-root test takes the card path through `prepareRoot`. The CSV test gains a hand-made counterpart whose expected file must contain both FB FC and 87 40. That expected CSV and race_day.txt are new test data, and they need to be checked in alongside this.